Work scopes record "an inner scope ended without success" in one process-wide set keyed by transaction pointer. That state belongs to each transaction, and scopes on different transactions (probably on different threads) should never touch shared unguarded data. Keep the nested-scope semantics: any failed inner scope makes the outermost scope treat the work as failed.

Today a TFIBWorkScope destructor inserts its transaction into the anonymous-namespace g_failedScopes set when FSucceeded is false. The outermost scope (FOuter, decided by FHold being zero at construction) erases its transaction from the set when it starts. When it ends, it takes "was anything erased" as the failed flag before deciding whether to roll back. The information is purely per transaction, yet it lives in a global std::set with no locking. Work on separate transactions, for example code-list filling on one database while another thread runs queries, probably races on that set. It also adds a tree allocation whenever a scope fails and its transaction is not yet in the set.

I'll add a bool FScopeFailed next to FHold in TFIBTransaction, since FHold already lives there and the scope already reaches into it. The outer constructor clears the flag. Any unsuccessful scope sets it. The outer destructor reads the flag and clears it before the Active() check, so a transaction that is no longer active doesn't carry a stale flag into its next outer scope. The global set and its include can go. A test should pin down that a failed inner scope still makes the outer scope roll back. It should also check that a failure on one transaction doesn't mark another.